Today the program can import an order export from the command line without opening a window, but exporting orders is only possible from the window. I want a headless export that works the same way: name an output file, and optionally give a time range, order statuses, titles, the columns to write, a sort column and direction, and UTF-8 instead of the default encoding. It should run while the window is open, report progress, and fail clearly on bad input. This makes it possible to script or schedule exports.

The command-line parser already knows --shop, --config, --import, --help and --version, and it rejects stray arguments. It fills a TAppOptions struct, and the launcher branches to a headless import when ImportFile is set. For export I need a whole group of choices, not one file name, so I'll give TAppOptions a TExportRequest member. It holds FileName, From, To, Statuses, Titles, Columns, Sort, Ascending and Utf8. RunExportCommand consumes that request, and the launcher tests Export.FileName the same way it tests ImportFile.

The parser stays literal. It stores the text of --from and --to and the comma-separated --columns as given, and leaves date parsing and column validation to the export command, which knows the stored format and the captions. It adds to --status and --title on each use, so both can be repeated. Two conflicts are errors at parse time: export choices given without --export, with a message that names --export, and --import together with --export. The help text must list --export.

The test for the parser pins down the round trip: every field set from one command line with Chinese values, repeated statuses collected in order, both flags turned on, and the three error and help cases. It is probably worth checking a date-only --from and a full timestamp --to, so that the parser clearly keeps both forms unchanged. End-to-end behaviour, such as the written CSV, the exit codes and the unknown-sort refusal, belongs in the start-up test, not here.